When a closing fill breaks up a combination, the account's fund row is updated several times: once for the close and once more for each leg whose margin is recomputed. Each update goes to the GUI separately, so the GUI briefly shows funds that are only partly booked. When the closed position is not found, the frozen fee and premium the fill used up are never given back. A closing fill, including the legs it breaks up, should book into the fund row once, tell the GUI once, and always return what it used of its order's frozen amounts.

Today UpdatePositionSummary shrinks the summary row of the position a closing fill hits. It prices the lots left with GetLastPrice, which runs under the lock, and it either rewrites or deletes the row. Then it calls BookClosing through the file's own ChangeFund and raises a fund change. If no summary row matches, it returns early, so BookClosing never runs, and the frozen fee and premium it gives back stay frozen. Each leg of a broken-up combination goes through RecomputeSummaryMargin on its own, which moves the freed margin and raises its own fund change. One fill can therefore produce several fund-row updates at the GUI, each showing a partial state.

I want one entry point for a close that also takes the released legs. The summary work becomes ShrinkSummary, which returns the ClosedPosition, or nullopt when there is no row. The leg work becomes RebuildSummaryMargin, which rewrites the leg's row and returns the freed margin as MarginSums, and does not touch funds. BookClose runs both, adds up the freed margin, and makes one ChangeFund call. That call gives back the fill's frozen amounts whether or not the position was found, books the close, releases the legs' margin, and revalues the fund. UpdatePositionSummary becomes BookClose with no legs. RecomputeSummaryMargin stays for callers that rebuild a single leg, now built on RebuildSummaryMargin. I could have kept RecomputeSummaryMargin per leg and held back the GUI notice instead, but then the fund row would still be read, changed and stored several times. Returning the sums and booking once is simpler and keeps the row consistent.

The hand-written money arithmetic in BookOpening and BookClosing moves into shared primitives: ShiftFrozen, HoldMargin, TradePremium, ChargeFee and BookClosingProfit on a FundMoney, plus a member ChangeFund and RevalueFund. The order code and the trade-push code already do the same moves, so a single definition stops the directions and signs from drifting apart. OnSide turns a side and an amount into MarginSums. On a close, the margin released belongs to the opposite side of the fill. Summary stores go through fundBook_ (Rewrite, Append, Remove, Holds) instead of typed_rows directly, and the price-row lookups go through FindPriceRow and RemovePriceRow.

On the edge cases: legs with an empty PositionKey are skipped, and a position named by several legs is rebuilt only once, because a second rebuild would read the row the first one stored and free no more margin. RebuildSummaryMargin returns nothing when the row is gone or its volume is zero, which covers a leg that is the very position this fill just closed out. When a close empties its row, the row is deleted after the GUI is told, and the contract's price row is dropped only if no other summary row holds that contract. BookClose takes lock_ and then calls helpers that take it again, so this relies on lock_ being re-entrant. I need to confirm its type.

Outside this file, OnTradePush has to fetch the last price for closing fills too, outside the lock, and pass it in the fill, since ShrinkSummary now uses fill.lastPrice. AdvanceSpecialOrder has to return its released frozen sums so that special orders give them back as well. ClosingFill and OpeningFill need a FrozenSums `released` field in place of the separate released amounts. The local frozen-shift helpers in the order code go away in favour of the shared ones.

Tests should check that a closing fill breaking a two-leg combination produces exactly one fund change, with the margin of both legs released on the right sides. They should also check that duplicate legs are rebuilt once, that frozen amounts come back when no summary row matches, that a fully closed position deletes its row and drops the price row only when no other position holds the contract, and that an opening fill still books and revalues in a single fund update.